The vectorised unit search runs two compares per step even when both wanted units are the same. That is the common single-character search, and it pays for a compare it does not need. The single-unit case should cost one compare per step and still return exactly what the portable unit-by-unit search returns.

Today `vector` in the SSE2 path builds a mask for each 16- or 8-unit step by comparing against `a` and against `b` and OR-ing the two. When `a == b` the second compare and the OR do nothing. My plan is to make the step helpers and the search body a template on whether there is one wanted unit. A small `equal` helper then does a single `_mm_cmpeq_epi16` in that case, and the choice is made once at compile time. A runtime branch inside `hits16` or `hits8` would cost something on every step. The callers then choose the one-unit instantiation when `a == b`, and I still need to check that dispatch and the unit-by-unit tail.

The masks must come out bit-identical. Both the overlapping final 16-step and the 8-step are shifted by `from - last` or divided by two, so any slip in the one-compare form shows up as a wrong position. The test already sweeps every length, hit position and `from` for the CR/LF pair. I'll add the same sweep with `\r` as both units, comparing against `portable`. The placement of `\r` at `n - 1 - hit` covers hits early, late, and in the overlapping tail.